When someone deletes a general quotation from the main window, the confirmation only asks "Desea eliminar la cotizacion <name>". Nothing says that particular quotations were made from it and will keep pointing at a parent that no longer exists. The user should learn this before confirming. The question should list those particular quotations with their client, and say they will be left with their parent deleted. Separately, permission rules refer to windows by object name, so every menu item and button should be checked to open a window whose object name is its class name without the leading T.

Today `Eliminar1Click` and `Eliminar2Click` both go through `elimino`. It loads the quotation and asks `kPreguntaEliminar + coti.nombre`, and nothing more. A general quotation can be the parent of particular ones, and deleting it leaves their `padre` pointing at a removed row. The user never hears about this. I want the question to carry a notice, but only when a general quotation is deleted. So `elimino` gets a flag saying whether the quotation is particular, and the general path appends a warning built from `ListaCotis->cargo_clientes_con_padre(codigo)`. Each child is listed as "- name (client)". I cap the named children at ten and add "y N más" past that, so a big parent doesn't produce an unreadable box. The wording has to agree in number: "cotización particular" and "quedará" for one, the plural and "quedarán" for several. With no children the notice is empty, and the existing plain question stays as it is. The deletion itself is unchanged, so the children remain with `padre` set.

I could ask the database directly. But the quotation list already loads clients by parent and exposes name and client per item. Reusing it keeps the wording tied to what the rest of the program shows for a quotation.

In the main-window command tests I add a case that deletes quotation 2, which in the fixture has two particular children. It checks the exact question text, including both child lines, checks that `COTI0001` no longer has code 2, and checks that two rows still have `padre = 2`. That last check shows that the notice describes what actually happens.

For the permission side, rules name a window by its object name, and the harness currently records only the class name. I keep a `nombres` list next to `ventanas`, filled from `dialogo->objectName()` whenever a dialog is handled. In the every-menu-item test, after each `corro`, the last recorded name must equal the class with its leading T dropped. A window whose object name drifts would silently slip past its rule, so this pins it for every entry in `casos`. Each window's constructor probably still needs a look to confirm its object name is set that way.